Today the settings window is itself the settings model. The rest of the program reads its controls and public fields whenever it needs a value, and loading settings reaches straight into the main window to configure it. Because of this, settings cannot be held, compared or applied without the dialog, and the dialog and the main window are tangled together. I want the window to do only three things: load settings.ini into a plain record, show that record for editing, and save it. The main window should take each loaded record and apply it. Nothing else should read the dialog's controls.

Right now TfrmSetup carries a block of public fields: bolKvxAnsOn, bolDebugOn, bolLoadInTray, bytAntPort, bytCntSeaCrt and the others for keys that no control edits. It also has a MyCall() accessor. Other code reads these, and it reads the controls too. LoadSetup reads the ini through ReadSettings and then configures the main window directly. The .cpp includes console/Main.h and Forms.h for that, and ApplyMainGeometry works out screens and geometry inside the dialog. So the dialog owns both the storage and the application of settings, and the main window depends on the dialog's widgets as data.

My plan is to move the values into a TSettings record in config/Settings.h and to add an ISettingsHost interface that the main window implements. The dialog takes the host in its constructor. Without a host it only loads and saves. After each load it hands the record to ApplySettings, along with any read error. I'm choosing an interface over including Main.h so the config layer stops knowing about the console window. The host also supplies what the dialog used to pull from the main window: ExitSettings for SaveSetupExit, the program name and folder, an error sink, an anchor widget, and OpenAleSetup(myCall). The dialog keeps the last loaded record behind Settings(). EditedSettings() builds a record from the controls, and keys no control edits keep their loaded values. ShowSettings fills the controls from a record. I'm dropping the ini-taking private helpers, ValidateBroadcastId, and bolCmdLineHandled. The command-line note moves to the main window, which now keeps its own bolCmdLineHandled.

The main window takes over the geometry code and keeps a TSettings Settings member that every reader uses. The panel heights need care. Before the splitter has a size, setting them does nothing. So the heights are kept in lstQsoHeights and marked pending, and a resize watch shows them at the splitter's first real layout. Stretch factors let the chat view absorb window-height changes, so moving the window doesn't rewrite the kept heights. Only a load or splitterMoved changes them.

There is a second edge case. A hand-edited file can hold a call or text longer than an edit's maxLength. Putting it into the control must not cut it short. Otherwise EditedSettings would quietly truncate a value the operator never touched. So UpperEdit keeps its typing limit in a property, widens maxLength to the current text while it is longer, and shrinks it back as the operator shortens it. The modem rows get one label width through EvenModemLabels, so the COM and LAN rows can swap without their fields moving. The combo lists like ModemBauds probably move to the settings record's side so both parts share them.

Tests should check the following. A load reaches the host exactly once per LoadSetup, and a host-less dialog still loads and saves. EditedSettings matches Settings() when nothing is edited, including over-long texts and the non-control keys. Saving and then loading gives back the same record. The panel heights survive a first layout that happens after they are set. Every former reader of frmSetup's fields or of MyCall() still needs a look and must switch to frmMain's Settings.